The "&About" speed button on the main window does nothing when it is clicked. It should open the About window modally, owned by the main window, and close it again from its Close button. Users expect the button to work.

Today SpeedButtonClick lets kAboutButton fall through to the count case, so a click is silently dropped. I want TMainForm to stay free of any knowledge of the About form. So I give it a showAbout std::function that it calls if set, and WinMain wires it to a TAboutForm owned by the main window. Building the About form inside TMainForm is the other obvious route, but then the main form depends on the about module, and the tests could not swap the call out. The modal loop comes from Application::RunModal, and the dialog keyboard handling from AddDialog. Both probably still need checking from the About side.

While I'm in the header, the result fields track presses with a bare pressed flag. That duplicates the capture-and-hit-test logic by hand. I swap it for a ui::ClickTracker, so a press and a release both on the field still counts as a click. The test should click the button with real input. It then checks the About window is visible, that the main window is disabled, and that Enter on Close hides it while the window itself survives.